On a short chart the left axis labels run into each other. The Y values are stacked so tightly that they overprint and cannot be read. Long values on the bottom axis can collide the same way. A chart should show fewer, evenly stepped values when space is tight, never overlapping ones. A second problem: when the chart is shown again after being hidden, it briefly shows what it held before it was hidden. Last, the bottom axis look (values without tick marks) is set up by the main window, but it belongs to the chart itself.

Today `AxisTicker` remembers the ticks for each axis and hands them back while the range, locale, format and precision stay the same. The step itself always comes from `QCPAxisTicker::getTickStep`, which aims for about five ticks whatever the axis length is. So a few pixels of height get as many labels as a tall chart does, and they overprint. Drawing goes through `FramePlot`. It caches a pixmap of the gradient, the left axis and its grid, keyed on the axis rect and the Y range. Each paint it copies that pixmap and draws the readings and the bottom axis over it. `refresh()` calls `updateLayout()` itself, and `paintEvent` calls `draw()` without a replot.

The fix is for the ticker to choose its step from the pixels it has. I'll give `AxisTicker` its `QCPAxis` and override `getTickStep` to return a step worked out beforehand. For a vertical axis, a label needs 1.5 times the tight height of the digits, which leaves half a digit's height between labels. I don't use the line height because the window's Chinese face has lines nearly twice as tall as its digits, and that would thin the labels needlessly. For a horizontal axis, a label needs the wider of the two end labels plus a blank's width. The minimum step is then the range size times that extent, divided by the axis length. When that is larger than the usual step, I round it up to 1, 2, 2.5 or 5 times a power of ten, or 10 times, so the values stay the familiar kind. The step goes into the cache key so that a change of length regenerates the ticks.

There is a catch. Ticks are generated before the layout that sets the margins, so the length has to come from the viewport minus the margins of the last layout. When the margins then change, the ticks were chosen for the wrong length. A `fitsLayout()` check on each ticker, plus an `updateLayout` override that lays out once more when either axis no longer fits, handles that. A single extra pass is enough, so there is no loop.

That layout hook fits QCustomPlot's own replot. It does not fit `FramePlot`, which lays out in `refresh()` and paints later with hidden layers and a cached background. Keeping both paths would mean a second-layout and staleness rule in two places. So I'm dropping `FramePlot` for a small `ChartPlot`. The gradient becomes an object-mode `QLinearGradient` background brush, and `replotNow` uses `rpQueuedRefresh` so the chart paints with the frame's other updates. This probably costs some extra drawing per frame, which I accept for correctness. `showEvent` now calls `replotNow()` directly instead of asking the pacer, so the first paint after showing is current.

Edge cases. Before any layout the length is zero or less, and then the usual step applies. An axis without tick labels also keeps the usual step. A non-finite minimum step, or one no larger than the usual step, changes nothing. An unused ticker reports that it fits. The bottom axis needs ticks for QCustomPlot to draw labels at all, so I give it zero-length ticks with sub-ticks off. That setup moves out of the main window, which drops its `qcustomplot.h` include. The header comment and forward declaration need updating too. Any other caller of `plot()` that relied on the named layers or on `FramePlot` still needs a look.

A test should shrink the chart's height and check that adjacent left-axis labels are at least 1.5 digit-heights apart. It should check that the step is one of the allowed multiples of a power of ten, and that a tall chart keeps QCustomPlot's usual ticks. It should check that wide bottom values don't overlap, that a resize changing the margins still ends with fitting ticks, and that hiding the chart, adding points and showing it again paints the new points first.